Several of our fuzz harnesses each carry their own private byte reader, and the copies disagree on what happens when the input runs out. One copies whatever partial bytes remain, one zeroes and stops, and one relies on the caller checking the size first. The old-parameter zoning harness is one of these copies. I want it to decode input the same way as the other harnesses, so that running out of input behaves consistently across all of them and a fix to that logic only has to be made once. Its input layout and its rule that missing records read as zero should stay as they are.

The zoning harness defines an anonymous Reader class with one template member, Array, that returns a vector of count records. It value-initializes the vector and then copies min(sizeof(Record), remaining) bytes into each element. Once the data is used up, the later records stay zero. A record cut short by the end of the input keeps its partial leading bytes and has zeros after them. Zoning, DivisionLines and CheckLineAndDeemedSite each take this Reader and call in.Array<...>(length) for every old-parameter array except the single SITEAREA, which is read with a count of 1. The entry point builds the reader over data + 3 and reads the point array using the count from data[2].

Other harnesses have their own Reader copies. One has a Take that does a bare memcpy and depends on Fit being called first. Another has a Take that returns a zero value and sets left_ to 0 when fewer than sizeof(T) bytes remain. These copies are being replaced by a shared FuzzInput::Reader in FuzzByteReader.h, which also supplies Check. This harness should use the same reader, so that exhausted input has one definition across the harnesses.

The shared reader offers Take<T>() and not an array helper. I could add an Array method to the shared class. But this harness is the only one that reads whole record arrays like this, and the other harness keeps its domain-specific decoding, Value, as a free function over FuzzInput::Reader. So I will follow that pattern. Array becomes a local free function template that takes the reader and a count and pushes back in.Take<Record>() once per record. The call sites change from in.Array<T>(n) to Array<T>(in, n), and the three helper signatures change to take FuzzInput::Reader&. The includes for algorithm and cstring go away, because the memcpy and std::min now belong to the shared reader.

One edge case needs attention. If the shared Take works like the bounds-checked copy it replaces, a record that only partly fits comes back as all zeros, not partly filled, and later reads then see an empty reader. The comment "missing ones read as zero" still holds either way. The difference is only in the final, truncated record, so inputs that end mid-record may decode slightly differently than before. That seems acceptable for a fuzzer, but I still need to check the exact short-read rule in FuzzByteReader.h so the comment stays accurate. Take requires a trivially copyable, default-constructible Record. The old memcpy had the same requirement, so SITEUSG, SITECELL, RGL_ARY, CRS_PNT, SITEAREA and the rest should be fine. The counts come from single bytes, so each array has at most 255 elements. The vector is now built with push_back instead of being pre-sized, which is a cosmetic difference.

Nothing else in this file should change. The check at the entry point, the order in which arrays are consumed, and the calls into ZoneFuzz::Exercise and KernelFuzz::Check keep their current shape. The byte layout in the header comment also still describes the input.

For testing, the harness should run cleanly on inputs that are empty past the three header bytes, on inputs that end partway through a record, and on inputs long enough to fill every array. These should run under a sanitizer, so any read past the buffer or any change in the decode order shows up. Replaying the existing corpus through the new build is a useful check that nothing besides truncated trailing records decodes differently.